When a wage tax is given and no gross produces exactly that tax, the statement still shows the typed tax, for example 499,95, next to a gross whose real tax is 499,91. The printout and the net pay then disagree with the tax line. The statement should show the tax of the gross it found, and the given amount should still be kept as the input.

Today the tax-to-gross search finds the largest cent gross whose tax does not exceed the given tax, but the Lohnsteuer field keeps the given value. The existing test even asserts that the field still equals the input. When the tariff jumps over the given amount, the statement's tax line belongs to no gross at all, while the net is computed from the found gross's real tax. The fix is to show the found gross's tax and to remember the given amount apart from it, as the value that was given versus the value that is shown. Then a recalculation, a save, a load, an assign or a currency conversion still works from the user's input and not from the rounded-down tax. A change of the field by the user counts as a new input when it no longer matches the shown value.

In this test I drop the equality with the input. Instead I assert that the shown tax times 100 equals the tax the tariff computes for the found gross in cents. I keep the checks that this tax is at most the given tax and that one cent more of gross exceeds it. That pins down that the field reflects the gross found for every sample tax, including 0.